When a system call fails (opening or writing an output file, reading a directory), the error message names the path but not the system's reason. With -v, users should also see why it failed. And with -v, the converter list should show more detail.

Today every failure goes through reportError, which prints one line and returns whether the run goes on, judged against the error level. For failures caused by a system call, that one line loses the most useful fact: whether it was permissions, a missing directory, a full disk and so on. I want a sibling, reportSystemError, declared next to reportError in this header. It takes the same severity and pieces and gives the same go-on result. At verbosity one and above it adds a "Reason: " detail line from platform::failureReason(). It has to capture that reason before printing anything, because printing could overwrite it. If the reason is empty, no detail line is printed.

The call sites for failed opens, writes and directory reads switch to the new function. Before opening directories they call platform::clearFailure() so an old reason doesn't carry over. printConverterList now takes its output from the converter-list lines, so its header comment needs to say what -v adds: each converter's parameter map, and the composed map of each multi-step chain to the -t format. Tests should pin down three things. At -v a Reason line appears after the error. At default verbosity it does not. The return value matches what reportError returns.